Windows built from forms that carry an icon still show the stock icon that every icon-less window gets, so the alarm editor looks the same as the clock window in the window manager and taskbar. A window should show the icon from its form's icon property, both when it is created and when that property changes later. Forms without a usable icon should keep the stock one.

Today the code that turns a PixelView plus an optional alpha span into an ARGB QImage, icon_image, sits in this file's anonymous namespace. Only set_tray_icon can reach it. The window unit now needs to decode icon file bytes and hand them to plat::set_window_icon. That Qt backend has to build the same image, probably in another file, so the conversion has to be visible outside this file. I am moving icon_image into namespace qt and declaring it in the shared Qt header, which needs <span>. I am not copying it, because a second copy of the BBGGRR/RRGGBB and alpha handling would drift. deliver and entry_of are tray-specific, so they stay anonymous, and the anonymous namespace now closes before the qt block. set_tray_icon calls the function as qt::icon_image.

On the unit side, show_icon accepts only data sniffed as an icon or cursor with a non-empty decoded image. Anything else leaves the window as it is. It runs at construction and on kWindowIcon. The test should check that the alarm editor's _NET_WM_ICON holds an icon and that it differs from the clock window's stock icon.